When a menu-bar drop-down is open and the user clicks the bar item that opened it, the menu closes and then immediately reopens, so it cannot be dismissed this way. A click on the open item should close the drop-down and leave it closed, as native menu bars do, while clicks on other items still behave normally.

DropDownWatch::eventFilter currently reacts only to Show, KeyPress and MouseMove on the watched QMenu, and ignores everything else. A mouse press outside the popup closes the QMenu. Qt then replays that press to the widget underneath, which is the menu bar. The bar treats it as a fresh click on the same item and opens the drop-down again. The fix is to also look at MouseButtonPress. If the press lands inside the menu's rect, or there is no MenuBar, I leave it alone. Otherwise I map the global position through form->WindowPoint, look up the item with MenuBar()->ItemAt, and set Qt::WA_NoMouseReplay on the menu only when that item's Index equals openIndex.

I set the attribute explicitly to true or false on every such press, rather than only setting it. Otherwise a stale true would suppress replay on a later click outside the open item. The filter still returns false, so the press keeps closing the menu as before. The new case has to come after the closing brace of the KeyPress switch so nothing falls through. A test should check two things: a press on the open item leaves the drop-down closed, and a press on a different item still closes this drop-down and opens that one.